When a queued change is replayed and the replay leaves by an exception that is not a std::exception, the record is never marked as no longer being sent. It can then stay looking "in flight" for good. Every way out of a replay should end the send.

In replayQueue the record is marked with sendBegun(dataID) before co_await replay(action, dataID), and sendEnded(dataID) is called after the try block. The catch only takes const std::exception &. Anything else thrown from the replay skips sendEnded and leaves the loop with the record still counted as sending. Destroying the coroutine while it is suspended in the replay has the same effect. Other sends of that record, and sendOverlapped checks against it, probably stay off afterwards. I could add a catch (...), but that would swallow errors that ought to propagate.

A scope guard does the job better: a SendUnderWay object whose constructor calls sendBegun and keeps the mark, and whose destructor calls sendEnded. I put it in an inner block so the send still ends at the same point, before the check that follows the replay. Other callers that pair sendBegun and sendEnded by hand still need a look. A test should throw a non-std::exception from a replay and check that the record is afterwards no longer marked as sending.